Renaming or duplicating a Scheme in the My Schemes list runs on the UI thread and cannot be stopped. A Scheme's Backups folder can hold gigabytes, so a duplicate can freeze the window for a long time. A rename also fails outright when the Backups folder cannot simply be renamed into place, for example when it sits on another file system or is a mount point. Both operations should report progress and be cancellable. A cancelled or failed operation should leave both Schemes exactly as they were, with no partial files left behind.

Today Rename moves the scheme file with ::rename and then tries ::rename on the Backups folder. If that second rename fails, it only returns kFailed. By then the scheme file already has its new name, so the old Scheme has lost its Backups. Duplicate copies everything with no way to cancel and nothing to count progress. I'll add overloads of Rename and Duplicate that take a CopyControl, which carries the cancel flag and the bytes-copied callback. The old signatures will forward to them with a default CopyControl{}. I'll also add DataBytes(name) so the caller can size a progress bar: it returns the bytes a duplicate copies, meaning the scheme file plus its Backups.

For Rename, I only fall back to copying when errno is EXDEV or EBUSY. Any other error stays kFailed. MoveByCopy copies into a hidden mkdtemp folder in the My Schemes folder, renames the finished copy into place, and only then deletes the source. A mount point itself will stay behind, empty. Staging the copy keeps a cancel from ever leaving a half-filled Backups folder. If the copy is cancelled or fails, I rename the scheme file back. The reopen of an open Scheme then has to pick whichever path actually exists. I'll pull that reopen into a small lambda that saves again only when the reopened path is the new one. The result enum also needs a kCancelled value.

Duplicate will stage the same way, so a cancel leaves an existing Scheme of the new name untouched. The schemes view then has to run non-open renames and all duplicates on a worker, and cancel and wait on that worker in its destructor. Tests should check three things: DataBytes returns the exact byte total; a cancel partway through a large file, both over an existing name and a fresh one, leaves the folder tree identical to before; and an uncancelled copy counts every byte exactly once.